The program does not keep track of which passwords it is using right now. The SMTP login password and the database connection password should both be known to one central place. That place can then recognise them later, for example to keep them out of text the program shows or writes.

At present `setServerOptions` hands `server.Password` straight to curl, and only when `server.Login` is non-empty. `TdmOrders::Open` likewise passes `target.Password` to `QSqlDatabase::setPassword`, but only in the branch that sets a user. The SQLite branch has no password. Once the password is handed over, nothing else in the program knows it. Anything that later needs to recognise it has no way to do so. That probably means masking it in messages that echo connection details.

I'll add one shared registry under core and call `HeldPasswords::Remember` at the exact point where each password is handed to its consumer. Registering there, and not where settings are loaded, means only passwords that are actually used get recorded. It also means SMTP logins without credentials add nothing. The registry should probably ignore empty strings and repeated values. Other places that hand passwords to libraries still need a look. A test should check that a configured login records the password, and that an empty login records nothing.